The process's private temporary folder is not cleaned up dependably. Interrupted saves (for example an export hit by SIGINT, SIGTERM or SIGHUP) can leave their temporaries behind, and cleanup at exit is not dependable when several threads call exit(). Stale-folder detection should also cope with a folder that is still being made and with a base reached through a symbolic link.

Today the folder is made with mkdtemp directly under its final name "hdx-<pid>-XXXXXX" and locked afterwards. There is a short window where a peer's stale sweep could find the folder named and unlocked and take it as dead. I'll make the folder as "hdx-<pid>-XXXXXX.new", flock it, and only then rename it to the final name. The sweep then has to treat ".new" folders like the others: judge them by owner, by whether the process is gone, and by whether the lock is free. It also has to reject odd names. The base may be reached through a symbolic link, and nothing below the base may be followed. Folders a process in another pid namespace might hold also need a look.

The removal at exit has to work from any thread that calls exit(), and it may run when memory is short. So the recursive removal should allocate nothing: read entries with getdents64 into a stack buffer, cap the depth so the stack stays small, and read the listing again until a pass finds nothing left. Temporaries of saves still in progress (SaveTempFile) should go with the folder. When more than one thread calls exit(), only the first removes; the others wait for the process to end. To test that race I'll add a hook the exit handler calls on each exiting thread, with `first` set on the remover. Tests should also pin down that an export interrupted in the middle of fsync leaves no temporary, keeps the earlier output intact, and leaves no private folder.